When a file is opened and the reader repairs it, the notice in the window quotes names taken from the file, such as block and zone names, as they stand. A name holding right-to-left letters or direction controls can turn the sentence around it and garble the notice. Each name from the file should be set apart in the window so it affects only itself. The console should still quote it as written, without invisible marks. Separately, Russian and Ukrainian counts now read stiffly, as in «называет случаев: 6». They should agree with the number, as in «называет 6 случаев».

Today the reading test treats the console lines and the window's repair lines as one text. `read.repairs.lines()` must equal `read.lines` with only the leading "ERROR: " stripped. So whatever the reader interpolates from the file reaches the notice with nothing around it. For a block named "Block" the window line contains «Block» bare, and a hostile or merely Hebrew name would reorder the Cyrillic sentence it sits in. I want each name from the file wrapped in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068/U+2069) in the window's copy only.

I could put the isolates into the console lines too, but then invisible characters end up in logs and in anything that greps them. Escaping the name in the window would make ordinary names unreadable. So the repairs keep the isolated form, and the console line is derived from it through the console helper in `platform/console.h`. That helper probably drops the isolates and writes control characters out. The test should then check two things. The window text contains «\u2068Block\u2069» after «блок 1». Mapping every window line through `consoleText` gives exactly the console lines with the leading "ERROR: " stripped, so the two texts differ only in what `consoleText` changes. This file needs that include.

An edge case lives outside this file. The window notice cuts long lines, and a cut may open an isolate without closing it, which would turn the lines below. That belongs to the notice code and its own test.

The counts should use Qt's plural handling with `%n` in every form, so the table in `SpeakTheSystemLanguage` gets the new Russian and Ukrainian wording for six cases. The translation tables must carry all three forms, and the translation-key test has to read `numerusform` children rather than plain text.